When an icon path is saved, a path that matches the install folder or the list's own base folder only when case is ignored still gets shortened to a relative mark. That rewrites text the user typed themselves. Only an exact, same-case match should be shortened; anything else should be saved as written.

StoredIconFile uses the `under` lambda to decide whether a file lies below a folder. The lambda requires the folder to end in a backslash, the file to be longer than the folder, and the character after the prefix not to be another backslash, and it currently checks the prefix with StartsWithNoCaseW. ownIsInstall works the same way: it compares equal length plus a case-insensitive prefix. So a path whose case differs from list.base or InstallDir still becomes a "\\\" or "\\" relative form, which loses the user's own spelling. That is the bug.

I want the paths to be taken exactly as read. I'll switch `under` to StartsWithW and replace ownIsInstall with a plain `list.base != InstallDir`. I'm not adding case folding anywhere else, because what counts as the user's own text is exactly the text that differs. The order stays the same: the own base is checked first, then the install folder. Expectations elsewhere need a look. The emulator test should now expect an icon chosen below the install folder to be stored as "\\Yellow.bmp". I'd also like a test where the path differs only in case and is kept in full.